The test-server helper cannot start an FTPS server with a command log. It also cannot pass the SFTP script options such as writing out its public key. Every time a test needs one more script option, the helper gains another special-purpose parameter or another start function. Examples are the port parameter on startSftp and startFtpsWithout for a refused command. A new FTPS test has to check that names containing CR or LF never reach the server, so it needs the server's command log. Tests should be able to hand any further script options to the SFTP and FTPS starters without the helper growing again.

Right now loginArguments takes an optional port and appends "--port" with that number. startSftp carries a port parameter only so ServerBoardTest can restart a server on the same port after stop(). startFtps passes nothing beyond the login arguments. startFtpsWithout is a separate function that exists only to append "--without" and a command name. Each one is a one-off way of reaching the scripts' command lines, and the new line-break test needs yet another, "--command-log FILE" for ftps_server.py.

Instead of adding a startFtpsWithCommandLog, I give startSftp and startFtps a trailing QStringList extra that defaults to empty and is appended after the usual options. Because it comes later, a "--port" in extra takes precedence over the fixed "--port 0" that loginArguments now always emits. I'm relying on the scripts using last-wins option parsing, which argparse does; I'll confirm that in both scripts. This lets me drop the port parameter entirely. ServerBoardTest::startSftp builds "--port N" into extra only when its port is non-zero, so the "0 means any free port" behaviour stays the same. startFtpsWithout then has no job, because a caller can pass "--without" and the command through extra. I remove it from the header and source, and any remaining callers need converting, which I still have to check. startFtpsWithoutMlsd and startPlainFtp keep their shapes. The header needs QStringList, and its comment should state the ordering rule and list the options known today.

Tests should show that a restarted SFTP server really comes back on the requested port. The new FTPS test should read the command log and find no growth beyond what Connect logged when a name carries CR, LF or CR LF, while the commands Connect logged prove the argument actually reaches the script.